Several behaviours of the update verification are wrong or missing. When it scans requirements in size-and-date mode, it writes the history file once per record that lacks size and date. A change record for action 5 carries the loader's system code instead of the requirement's. Size, date and CRC rules reach history actions other than 1 and 5. Names with control characters are accepted. A device given as destination is read in check mode as if it were a file. The updater can be placed outside the loader's folder. The closing destroy line comes out of order. All of this should be fixed, with each outcome pinned by tests.

Today the size-and-date path in TvtUpdVerificacao logs " - Gravando dados do arquivo no HST..." and then " - Dados gravados com sucesso." at once, before " - Objeto já atualizado". So each record missing size and date probably rewrites the history file by itself, and a long history costs a write per record. I want the filled-in values kept in memory and written once after the scan. The success line should follow that single write, so it comes after " - FIM - Verificando requisito" and before " - Fim da verificação". If a later record raises EConvertError, the values already filled in must still reach disk and the success line must still appear once. The new test runs three records with and without a bad fourth one and counts the lines. The existing expected sequences move to match, including the updater case, where the success line now comes between " - Atualizando vtExec..." and " -  - Atualização OK". A benchmark comparing 1,000 and 10,000 records guards the per-record cost.

The change record for action 5 is written with "7", the loader's code, where it should carry the requirement's cdSistema. Both the normal path and the initial comparison must write "70" for a requirement coded 70. The updater's history record goes the other way and keeps the loader's own code, 7, even when the requirement says 70, so the test for it gets a requirement coded 70. An action-5 updater requirement should be compared against the history record for action 5, not the one for action 1.

The file rules are another gap. Filling in size and date, and computing the CRC, should apply only when the history action is 1 or 5. For actions 2 and 10 the object counts as current without " - Pegando CRC local...", and the history stays byte-for-byte as it was. I test both modes for both actions.

For safety of input I add two refusals. First, any of nmObjeto, nmLocalDestino, nmLocalOrigem, deLocalUpdate, deLocalUpdate2 or deLocalUpdate3 holding a byte below 32 or equal to 127 stops the run with a TvtUpdException. This happens even for action 0, before any decision. The message names the field and the object and shows each control character as "?", so a NUL cannot cut the log line short. Second, the updater's destination must resolve to the loader's own folder. Comparison ignores case and resolves "." and "..", so "", ".\\", "sub\\..\\" and the folder upper-cased pass, while "sub\\", "..\\", "$\\", an absolute other folder and "$CMD" fail. A failure happens before anything is fetched, so no HST or LCM is written and the old vtExec.exe stays in place. Checking the path as typed would wrongly reject equivalent spellings, which is why I compare resolved paths instead.

In check mode a destination such as /dev/zero would be read forever. The os layer's Open should refuse anything that is not a regular file, and the verification then surfaces EFOpenError with "not a regular file" and writes no LCM. That needs its own POSIX test with a FIFO and /dev/zero. The bad-number test should also assert that neither LCM nor REQ exists afterwards.

Two smaller points remain. Versioned fetch has only been tested from repo1. I loop over repo1 to repo3, removing the plain file from repo1 each time, so later locations are covered too. In the destructor, the base's "#DESTROY#" line currently follows "FIM - Destroy...". I want it logged explicitly before the closing line, with each log call still guarded so the destructor never throws.